Filling a large output through a mapping of its file faults in runs of read-ahead pages, each zeroed first. The alternative, filling in memory and then writing, needs twice the output's size of fresh memory. Large outputs, and each rank's share of a parallel write, should be filled in place while using only a page of memory at a time. That keeps memory use low.

Right now the code here can map a range of a file with map_file, unmap it, and release a mapped range once it is done. It has no way to tell the kernel that stores into a mapping land in no particular order. When a store faults, the kernel reads ahead around the page, so every fault takes a whole run of pages. The output writer avoids this cost only by filling in memory and writing afterwards, and that needs fresh memory equal to twice the output.

I'm adding a small advice helper next to map_file. It takes the bytes and the length, rounds the start down to a page boundary using sysconf(_SC_PAGESIZE), and calls madvise with MADV_RANDOM over the span up to the end. A zero length skips the call, and any madvise failure is ignored because the call is only advice. Callers pass interior pointers, such as share->bytes at an offset into the mapping, which is why the rounding is needed. The helper is called when a large output is filled in its room and in map_share. Tests should check that large outputs fill correctly in place, and that a zero-length share and an unaligned share start both work.